The test sources do not match the project's formatter output. Comment columns are out of alignment, and some lines run past the column limit. This means a format check fails or keeps producing noise. The tests should be brought in line with the formatter, with no change to what they assert.

In the upload test file, the trailing comment after the fs::exists check on the temporary file does not line up with the comment on the line above it. Also, the uploadAddress expectation in AddressIsStorageUserApp runs just past the line width in use. The same kind of drift probably exists in other test files, such as the utf8, chat, hint and http tests. Their wrapped string concatenations, realigned comments and rewrapped initializer lists all look like the same formatter run.

The right move is to apply the formatter as-is rather than hand-tune the layout. Adjusting spacing by hand would just drift again on the next format pass. The changes have to be whitespace only. The expected URL string stays exactly the same, and the comment text stays the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves these files untouched.